The interpreter's table of colour names has its size written as a bare 16 in two places: the array declaration and the loop in ColorCode. Nothing ties that number to the colour codes the plotting code defines. If the colour set changes, the name table and the lookup could silently disagree with the codes that are actually drawn. The count should come from the colour definitions themselves, so the parser always matches them.

Today kColorNames is declared as a 16-entry array. ColorCode walks it with a loop bounded by a literal 16 and returns the index of the first name that SameWord matches, or -1. That index is used as a colour code, so the table order already has to match the colour codes in the plotting layer. Only the size is hard-coded, and it sits apart from those codes. I will put a constexpr count in the header, next to the extern declaration, and derive it from the colour enumeration as its last value plus one (TRCOL_VIOLETCLAIR + 1). This means the header has to include the plot colours header. I will use that count for both the array bound and the loop.

I considered taking sizeof of the array instead, but that would only make the loop follow the table. The table itself would still not follow the colour codes. With the array sized by the shared count, a missing name leaves a null pointer, which SameWord would probably not handle. Too many names is a compile error. I will also reflow the initialiser and tidy the comments on Err and in the command tests. A fuzz test can check that Color and ColorBlack stay below 16 after random lines that include "rouge" and "VIOLETCLAIR".